Several test sources have drifted from the project's agreed code style. Some lines run past the usual width, a one-line function body and a stray blank line before a closing brace break the conventions, and long stream chains, ternaries and brace lists are laid out by hand. Anyone who runs the project's formatter over these files gets a large unrelated reformat mixed into their own work. The test sources should match the formatter's output exactly, with no change in what any test checks, so that later changes to them show only real edits.

The Cyrillic panel tests do what they should, but the layout is hand-made. The loop that drives the CLI through pack, unpack and pack again puts its brace list of argument lists on the same line as the range-for and wraps the list partway through. The `QVERIFY2` that checks each report kind for the three names is one long line. The `newRow` calls in the charset test data are long single lines too. The test files that change alongside this one have the same kind of drift: a one-line `guideSource` body, a blank line before a closing brace, long `newRow` chains, and a long one-line ternary in `withCrLf`. None of this is wrong code. It just does not match what the formatter produces, so any touch to these files brings unrelated whitespace noise with it.

My plan is to run the project's formatter and keep its output as it is, instead of tidying by hand. Hand edits would soon drift again, and keeping the files identical to the formatter output is the whole goal. So I accept layouts that look a little odd. The guide-lookup data rows get one string per line, because the formatter breaks `<<` chains of string literals that way. Hand-picking a nicer layout would only fail the next formatting check.

One edge case needs care: the windows-1251 byte expectations in the Cyrillic export test. One expected line is written as two adjacent string literals, a hex-escaped part followed by `"1"`. They are separate on purpose, because a `1` placed straight after a hex escape would be read as part of that escape. The formatter puts the `"1"` literal on its own line. That is fine, since adjacent literals still join at compile time and the escape stays cut off where it was. I must not merge them while looking through the output. The same goes for the other escaped byte strings. Their content has to come through byte for byte, and only the line breaks around them may change.

Nothing else should need to change, since the compiled tests stay the same. This is a pure formatting pass, so the check is that the existing test suites still build and pass with the same results, and that running the formatter again over these files changes nothing. No new test is needed. What matters is that the assertions, data rows and expected byte strings read the same after the reflow as before.